After a configuration write, the job that drives it has to work out what happened by reading the window's status panel text and the view's last failure message. That is fragile: any change to a status string or to the order of panel updates silently breaks the job's verdict, and the job cannot tell a refused write from an empty selection or learn which protocol was written. The write should report directly how it ended: written (with the settings and protocol), refused (with the reason, if known), nothing selected, or a link error. The status texts the user sees should not change.

Today `Configura` returns nothing and `writeSelected` only paints the window. Each `Attempt` carries a `succeeded` flag and a `QString failure` that holds either the raw reply status (timeout or BCC) or a text such as `texts::nakToFrame`, `texts::wrongFrameAnswer` or `texts::wrongPollAnswer`, and the loop copies that string straight onto the status panel. The job driving the write then compares the status panel with `texts::configured`, reads `lastFailure()` from the view, and looks for an unexpected error or a port-in-use notice. The result is decided by display text rather than by the code that actually knows what happened.

I want the failure to be a value first and a string second. `Attempt` gets an `std::optional<ExchangeFailure>` in place of both the flag and the string, so an empty optional means the device took the frame. The first reply goes through `replyFailure` instead of the inline timeout-or-BCC choice, the later branches set `Timeout`, `Nak`, `WrongFrameAnswer` and `WrongPollAnswer`, and the panel shows `failureText(*attempt.failure)`. For this to be user-neutral, `failureText` has to give back the same texts the panel shows now; that needs checking where it is defined. I keep `pollTimedOut` as it is, because a poll timeout still costs an extra attempt number.

`writeSelected` and `Configura` then return an `Outcome`. An empty selection returns `Outcome::nothingSelected()` after the same panel text and command re-enabling as before. In the loop I track the last failure seen, and after it I name the existing port-state comparison `lineChanged`. If no attempt succeeded, or the line's open state differs from what it was at success, the result is `Outcome::refused(lastFailure)`. Otherwise it is `Outcome::written` with `session.ConfigAtual` and the protocol taken from `choice->stxProtocol`. All the panel handling stays in place: the not-connected check after the final attempt, the write-failed text, and clearing the settings and protocol panels. I could have kept the job reading the view and only added a new view getter, but then the verdict would still depend on display state. The search side gets the same treatment, so both paths speak one type.

Some edge cases need care. `lastFailure` is never cleared, so if an early attempt fails and a later one succeeds but the line then changes, the refused outcome carries the earlier failure. That is a detail worth a second look. A refusal from a line change with no recorded failure has an empty failure, and the job's detail must then be an empty string. The local `kAttempts` gives way to a shared `kWriteAttempts`, and each attempt announces itself through `view.attemptStarted`, so the view interface and every implementation of it need that hook.

Other code must follow. `runHandled` has to take a body that returns an `Outcome`, return it, and turn a port held by another program, or any other caught failure, into an Error outcome carrying the error number and description. The job switches from scraping panels to reading `outcome.kind`, `settings`, `protocol` and `failure`. It then supplies the status strings itself: `texts::nothingSelected` or `texts::writeFailed` for a refusal, found or not-connected for a read. Any test fakes of the view need `attemptStarted` too.

Tests should pin down several things. A clean write returns Written with the encoded settings and the matching protocol. A NAK on every attempt returns Refused with the Nak failure, and the same status text as before. An empty selection returns NothingSelected. A port in use returns an Error outcome with `ButtonConfigura` re-enabled. Repeated poll timeouts still end in the not-connected text and disabled options.